The per-channel colour table is a raw global array, and code all over the project reads and writes it directly, some under the stored-tables lock and some without. Every access should go through one controlled path, so that colour state is handled consistently like channel names and link groups.

In this file, both `singleChange` for `CTL_COLOR` and `channelSet` index `ColorCH[index]` directly and mask the value with `& 0xFF` to build the peer record. The same pattern appears in the colour block builder, the scene save and load code, the USB import, `ColourBoxes::choose`, the fuzzer and the tests. Names and link groups already sit behind accessor functions, so colours are the odd one out. I plan to hide the array behind a getter `channelColour(index)` and a setter `setChannelColour(index, colour)`, and switch every caller over. The save and load paths also move from `QReadLocker`/`QWriteLocker` on `StoredTablesLock` or `storedTablesLock()` to scoped read and write lock objects. I prefer this to only tightening the lock sites, because it makes a direct write impossible.

Here the behaviour should not change. The bounds check `index >= 0 && index < FIRST_UNNAMED_COLOUR` stays, and so does the low-byte mask. The existing tests should still pass after moving to the accessors: the reader test expecting colours 7 and 8 at indices 17 and 18, and the save/load round trip of colour 3 on channel 5. The fuzzer's canary check from index 82 up to `CHANNEL_RECORDS` should still hold after it fills the table through the setter.